The area map loader rejects any picture that is not an uncompressed 8-bit palette bitmap. Mask pictures and host-requested area maps built from true-colour, 4-bit or otherwise formatted images therefore fail to load, and whatever depends on them breaks. Such pictures should load instead. The map should report the picture's width and height, and every lookup inside or outside it should answer 0. This should cost nothing even for a huge image. The compression field should be ignored, so 8-bit bytes are read as they stand. Malformed files must still be refused.

Today AreaData's header checks treat a bit count other than 8 as a bad header, and a non-zero compression value as well. The refusal table in the tests pins this with a 24-bit row and a 4-bit row at offset 28, and a run-length-compressed row at offset 30. Two other tests build their "bad file" by the same route. FailedLoadKeepsTheEarlierMap sets bitCount to 24, and BadFileLogsWhyAndIsClosed writes 24 into byte 28. Once those pictures become loadable, both tests need a different failure. A wrong magic byte is the obvious one, since it still means "not a bitmap" and keeps the tests' intent.

The need comes from the callers. A mask picture over a true-colour image should still draw the ground over characters, and a host asking the scene for an area map should get one it owns. In the mask case every point answers 0, and a green byte of 0 counts as behind, so the picture still behaves sensibly. I could decode 24-bit pixels into some value, or decode RLE. But only 8-bit pictures hold palette indices, so there is no meaningful palette entry to return. A map of empty rows is the honest answer and the cheapest one. For compression I simply stop reading the field: an 8-bit picture's bytes are taken as they stand, whatever the field says.

Width and Height and the lookup bound have to come apart. I plan to keep width_ and height_ as the extent of the stored rows, the picture's size for 8-bit and 0 x 0 otherwise. ValueAt's bounds test then answers 0 everywhere with no special case on the hot path. Two new fields, bitmapWidth_ and bitmapHeight_, back Width() and Height(), so callers still see the real size. A helper, SetEmptyRows, records the size and leaves no rows.

The edge cases are about what the non-8-bit branch must not touch. Its palette and pixel bytes are never looked at. A picture with colorsUsed 0 and no palette must load, even though 256 implied entries would lie past the end of the file. The same goes for a huge true-colour picture, around 0x70000005 by 0x70000003 in the test. It must load without reading or allocating any rows, so the checks tied to row data and palette size probably have to run only for 8-bit. The size checks that remain in the refusal table, such as huge or lowest height, 257 colours and pixels beyond the file, I intend to keep. I still need to look at which of them sit before the bit-count branch and which guard pixel reads.

The tests should cover several bit counts (1, 4, 16, 24 and 32). For each, the load succeeds and IsLoaded is true, Width and Height are 5 and 3, every Row from -1 to 3 is empty, and GetValue answers 0 over a margin around the picture. The huge 24-bit case should load and answer 0 far out. A compression sweep over 1, 2, 3 and an arbitrary value should show that the same runs and palette entry come back as for an uncompressed picture. Alongside this, AreaData now derives from IAreaData so the scene can hand it to the host, and the scene and mask tests check the true-colour behaviour end to end.